The weekly timetable of a teacher or a section should show the bell time of every period and of the breaks between periods in its column headings. In Arabic lines, each time span must stay left to right. Today the timing data only gives a ready-made "hh:mm–hh:mm" string, so the new table cannot lay out or format the times itself.

TTiming::IntervalTimeStr looks up the target with GetInterval and walks the intervals from fStartTime, adding each Length(). It tracks previousWasPeriod so that the transition gaps between directly consecutive periods are counted. It then returns only TimeText(start), the separator and TimeText(start + Length()). The new week table needs the raw minutes so it can build its own span text with ClockSpanHtml. Parsing the formatted string back would be fragile. PeriodTime already returns minutes, but it works only for the n-th period and leaves out transition gaps, while the table also has columns for breaks. So I'll move the walk into a new IntervalStart(theNdx) that returns the start minute. IntervalTimeStr will call it and add the target's length.

IntervalTimeStr's output has to stay byte-for-byte the same. It now calls GetInterval twice, and, as before, it assumes a valid index. The header comment for the gap rule moves to IntervalStart. Tests should check three things: the first interval starts at fStartTime, a gap is included between back-to-back periods, and the IntervalTimeStr text is unchanged.